HeadlessContext::ReadPixels reads back the rendered frame and flips it from OpenGL's bottom-up row order to top-down by hand. That logic probably duplicates frame readback needed elsewhere. It should live in one shared place so every caller gets the same pixels and fixes land once. The output must stay unchanged: RGBA, tightly packed, top row first.

Right now ReadPixels takes the width and height from state_ and sets GL_PACK_ALIGNMENT to 1. It calls glReadPixels into a bottom-up RGBA buffer, then memcpys each row into a second buffer in reverse order. That is why this file includes <cstring>. None of this depends on EGL or on the headless state beyond the two dimensions, so it can move into a shared helper in platform/FramePixels.h that takes width and height. ReadPixels then just forwards state_->width and state_->height. Once the flip leaves, the <cstring> include here is no longer needed. Other readback sites should probably switch to the helper as well, but I still need to check which ones exist.

The helper has to keep this exact behaviour. It must set the pack alignment to 1 as ReadPixels does now, though RGBA rows of four bytes per pixel stay tight at any width. It must use size_t arithmetic so large frames don't overflow int, and it must produce a top-down result. A test should render a frame with a known asymmetric pattern and check that the first returned row matches the top of the image.